When a user gives a numbered VPK part such as pak01_000.vpk instead of the directory file, the "not a package" message points them to pak01_dir.vpk. The rule that recognises these part names lives in the message code, apart from the VPK format. It should belong to the format, so that the hint stays in step with how parts are named and other formats with companion files could give the same hint.

Today SayNotAPackage strips the path down to the file name and passes it to a private helper, VpkDirectoryOf, in the message code. The helper checks for a `<stem>_<three digits>.vpk` name and returns `<stem>_dir.vpk`. Meanwhile the VPK format already knows the forward direction of that rule through Vpk::PartPath. The format owns the naming rule, so the reverse direction belongs beside it as Vpk::DirectoryOf. The PackageFormat table then gets a companionOf entry next to partPath, and a PackageOfCompanion lookup that walks kFormats in order and returns the first non-empty answer. This follows the pattern CompanionNaming and AnnotateWalk already use, so the message code stops needing to know about VPK.

I'm moving the body unchanged, so its behaviour should stay the same. The length check rejects names too short to hold the stem, separator, digits and suffix, and non-digits or a missing underscore give an empty result. The message code must include Formats.h, and formats without companions leave companionOf null. Tests should pin down that pak01_000.vpk maps to pak01_dir.vpk, and that pak01_dir.vpk, non-VPK names and short names map to empty.